Scripts can currently hand any reference-counted object, or any made-up number, to setters that expect a factory of a class with no script class, such as the application's tool-tip and message-loop factories. That lets a script install the wrong kind of object or a bogus address. Such setters should accept only 0 or an address actually handed out as that kind of factory, and refuse everything else with a type error.

The test loop over the tool-tip and message-loop factories calls the setter with `f`, an object of an unrelated class. It reads back whatever non-zero bigint the getter returns and sets that address again. So the setters take any IObjRef, or any address, for these address-only kinds. Nothing ties the address to a real factory of that class. Along with this, reference counting is moving to what the script actually holds, kept in the binding's object table. So an address argument should have to be one the script was given for that class, not something the binding trusts blindly. I'll change the expectations. Passing `f` now throws a TypeError whose message contains "argument 1 must be". So does a made-up value like 0x7f0000001000n. Setting 0 still clears the factory, and the getter reports 0 afterwards.

The attribute-storage callback changes too. It probably used to receive the window as a plain number, and that is how "256,…,261" came out. It now gets a wrapped IWindow object. The probe passes made-up addresses, so the test can only check that each of the six has a `GetID` function and must not call it. Other helpers that took an IObjRef, like ReleaseRef, probably need to take a raw address for these classes. That still needs a look in the other tests.